A quiz written as a text table (.txt, .csv, .tsv or .zorva) must contain a title row. Teachers often export a sheet that has only a heading row and the items, or an instruction and the items, and the quiz then cannot be used. Spreadsheet sheets can already take a title from outside, but plain table files cannot.

A table with no title row should be named after its sheet if the teacher named one. Otherwise it should use the file's name without its extension, and a note should tell the teacher this was done. When neither name is available, the reader should still ask for a title row.

Today `TableReader::read` gets only the bytes, the folder and the separators, so it has no name to fall back on. `readSheet` accepts a plain `QString untitled` and assigns it to `m_untitled` after constructing the reader. `resultOf` is static. It receives the problem list and the sheet's `notes` and only merges them at the very end. This leaves the reader itself no way to add a note of its own, such as "the title was taken from the file's name", at a particular line.

I want both entry points to take one small value that describes an untitled quiz. It holds the file name and, when there is one, the sheet name. Two loose strings would not work well. The reader has to tell them apart because only the file-name fallback earns a note, while a sheet name the teacher chose does not. The value is passed to the constructor and stored as const, so it no longer gets patched in afterwards. The notes also move into the reader as a member list kept in line order, and `resultOf` becomes a member that uses `m_problems` and `m_notes`. The rule that notes never make a file unusable stays the same: on success they travel beside the content, and on failure they join the problems. Adding a note has to place it after the notes already on its line and on earlier lines, so that sheet notes and the reader's own notes interleave in a stable order.

With a note channel inside the reader, `readSheet` can also report the headings above a table that it skips, one note per passed-over cell. This likely needs the layout to say which rows it passes over, and to align each row by its index. The callers that read files and spreadsheets need checking so they pass the base file name and the sheet name. The default, with both names empty, must keep demanding a title row.

Tests should cover a heading-only .txt, a semicolon CSV with CRLF line endings as Excel in Bulgarian saves it, a .tsv that opens with an instruction, and a .zorva holding only items. Each should be titled by the file's name, produce no problems, and carry exactly the note "Няма ред „Заглавие“: …" on line 0. Bare items in a .txt must still not be taken as a table.